This file's layout does not match the formatting style the rest of the project uses. Some short functions are written on one line and others are not, and several long calls and initializers are wrapped at a narrower width than the project's style allows. Running the project's formatter on the file would therefore change it, which adds noise to unrelated reviews and can fail a formatting check. The file should be brought in line with the formatter's output, with no change in behaviour.

The file mixes layouts. `sizeOf`, `setToolStateSource` and `setPageImage` keep their bodies on the same line as the signature, while `setMetricsSource` next to them uses a multi-line body. Several statements are also wrapped earlier than they need to be: the `DisplayState` initializer in `showPageImage`, the `rotateImage` call with its progress lambda in `rotatePage`, and the `openFileDialog` call in `openDocument`. All of this suggests the file was formatted by hand or with different settings from the ones the project's formatter uses now. The other files touched alongside this one are probably being reformatted the same way, or the style configuration itself is being adjusted, and that still needs a look.

I run the formatter over the whole file rather than fixing these spots by hand. Hand edits tend to miss places and drift again, and the aim is for the formatter's output to be the reference. The result is purely cosmetic. Short function bodies move onto their own lines, matching `setMetricsSource`. Statements that now fit within the wider limit go onto fewer lines. The `rotateImage` lambda sits on one line after the assignment breaks. The anonymous namespace, its closing comment and every expression and call argument stay exactly as they are, so behaviour cannot change.

Nothing here needs a new behavioural test. What needs pinning down is that a second formatter run over the file leaves it unchanged, and that a formatting check, if the project has one, passes. The build and existing tests should pass without change, since no token other than whitespace is different.